The test that checks a SiRF binary receiver gets switched to NMEA is flaky. The rate search waits 250 ms on each read, so the whole run can overrun the 5-second wait on a loaded machine. The test should pass reliably without slowing the suite.

The test first connects and feeds binary output, a message header A0 A2 preceded by a zero byte. The link then searches baud rates and switches the receiver to NMEA. The test waits up to 5000 for lines to appear, then checks that the last line is "$GPGGA,000001*00", that the port ends at 4800 baud, and that the reader is still running. Each read during the rate search waits 250 ms of real time. With several rates to try, plus scheduling delays on a busy machine, the search can use up most or all of the budget. That makes the test fail intermittently.

My fix has two parts. I scale the test clock down to 0.05 before Connect, so the 250 ms read waits become short in wall time. I also raise the wait limit to 20000 for extra margin. Raising the limit alone would make the test slow, and scaling alone still leaves little room under load. The assertions stay the same. I should check that AfxSetTestClockScale is reset between tests, probably in the fixture teardown, so other tests are not affected.